Runs cannot be reproduced today. Every picture's randomness hangs on the calendar second the run starts in, so nobody can repaint a picture they liked or share one. Users want a seed= option that makes a run's draws repeatable. Each seed should give a picture of its own.

Right now RandomSource keeps the engine at the library's default seed. advanceForTime skips (seconds mod 2000) pairs of draws so that different seconds paint different pictures. The C library's rand is never seeded, so the half-offset coin follows glibc's default sequence. To get a seed, I could map it onto that same skip count, but that would be a poor choice. Skips repeat after ClockSkipPeriod seeds, and seed n+1 would only draw seed n's values shifted by one pair. Instead, startFromSeed seeds engine_ directly and also calls srand with the seed, so both generators start from it. A seeded run takes no clock draws at all. The header comment and draw_sequence.h both need a note saying so.

JobSettings gets an optional seed, readSettings reads it, and the animation batch applies it before its first job. Other drivers probably need the same hookup, which still needs a look. The test should pin down several things: seeding resets the engine to mt19937(seed) and gives the same coin sequence whatever was drawn before. It should also check that seeds 7 and 8 share no values. Afterwards it should call srand(1) again to restore glibc's fresh state for the other tests.